Several of the test sources no longer match the project's formatting style. Some lines run past the column limit: the storm-table query, the row names for the catalogue data, the monotonicity failure messages, the Shenzhen checks path and the depth comparison. One trailing comment is out of alignment with its neighbour. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and trips any format check. I want these tests in the shape the formatter produces, with every test, data row and failure message left exactly as it is.

The shipped-catalogue test does several things. It opens the packaged storm database and reads every row of the storm table. It builds one data row per record, adding " (hidden)" to the name when hide is not empty. It checks that q falls as t grows and rises as P grows. It compares the computed rainfall depth for a Shenzhen roof case against the published figures in checks-shenzhen.tsv, allowing a relative tolerance of 0.005. All of that is correct. What is wrong is layout. A handful of statements are written on single lines longer than the rest of the file allows, and the comment after m_exeFolder sits one column off from the one after m_session.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift appears in the other test sources I am touching. These include the field-order data rows, the list of input members, the CLI temporary-file table and shell script, and the formula picture test. So the fix belongs to the formatter's output rather than to my own choices about where to break each line. If I rewrap by taste, the next formatter run simply undoes my work.

For that reason I am not tidying anything else while I am here. I am not shortening the messages, pulling the query string into a named constant, or splitting the chained assignment of "1" to EditFlowK, EditFlowArea, EditRunoffCoefficient and EditPipeNum into separate statements. Any of those would read a little better. Each one, though, turns a pure reformat into a change that a reviewer must actually check for behaviour. The result should be exactly what the formatter emits: the sqlite3_prepare_v2 call broken after its opening parenthesis, the QVERIFY2 calls with their arguments on separate lines, the readTextFile call moved to a continuation line, and the comment aligned with its neighbour.

The edge cases are about not altering meaning while moving text. The SQL string has to stay a single literal with the same column order, because the text lambda and the row fields read by index. The QStringLiteral for the Shenzhen path relies on LINSUAN_SHARED_CHECKS being concatenated with the literal, and that has to stay intact across the line break. The row-name expression with the ternary must keep its parentheses so that " (hidden)" is still appended only when hide is not empty. In the shell script in the CLI test, the adjacent literals must still join into the same four lines.

Nothing outside the tests needs to change, and no build settings are affected. If the repository has a format-check step, it should pass once these files are done. It is worth running the formatter across the whole test folder, not only the files I know about, so that no other file is still left behind.

No new test is needed, since behaviour does not change. The existing suites are the check. The catalogue test should still produce the same data-row names and evaluate every formula. The monotonicity and Shenzhen comparisons should pass or fail exactly as before, with the same message texts. The field-order and member tests should compare the same lists. A clean formatter run over the files, with no further rewrites, confirms that the layout is settled.